In the per-station detail listing, the LQA table's OWN and OTHER rows are printed two columns to the right of the "BER SINAD MP AGE" heading. The values should sit under their column headings so the table reads correctly, and any saved expectations of this output should match.

The heading in other_detail puts eight spaces before "BER". lqa_row prints the row label and then five fixed spaces before the BER text. The labels "OWN  " and "OTHER" are five characters each, so the BER value starts at column ten instead of eight. Every later field is shifted by the same two columns.

I could shrink the spaces inside the format string. I'd rather take the fixed gap out of lqa_row and let each label carry its own padding to eight characters, the same width as the heading's indent. Then lqa_row just prints whatever label it gets, and the spacing lives with the caller that also prints the heading. The %.2s fields and the later gaps stay as they are.

I still need to check whether lqa_row has any caller other than these two, because any other label would now need its own padding. Existing tests or fixtures that match the old row text probably need updating. A test should check the exact OWN and OTHER row lines, so that the BER value lines up under the heading.